Quitting the app while live editing is on does not account for it. Today the quit flow waits only for slot sends in progress and a librarian restore. A live editing session may still be writing edits to a device slot, or still be reading them back to check them. Quitting then can leave the slot half-written. Quit should stop live editing and wait for whatever it still has to write or check. The slot-writing warning should include that slot, and quitting should proceed only if those writes succeed.

QuitAfterWrites works in three steps. stopAllButSlotsBeingWritten walks the engines and cancels transfers unless they are writing. It collects the slot numbers of sends that go on and records their engines in awaitedEngines. awaitedWritesRunning polls isSending on those engines. awaitedWritesSucceeded checks that each send phase ended as succeeded, then quitWhenWritten clears the lists. Each engine now owns a live editing session, and none of these steps looks at it. That session can hold queued writes or a pending read-back after the edits go quiet.

I am mirroring what the editor window now does on close. For each engine I ask the session to stop unless it is writing. If it refuses, I add its slot number to the list the alert shows and remember the engine in a separate awaitedLiveEdits list. I keep it out of awaitedEngines because the send checks (isSending and the send phase) say nothing about the live session. Polling uses hasWorkLeft, and success means that hasFailed is false. The new list must be cleared alongside awaitedEngines in quitWhenWritten, or a second quit attempt would wait on stale engines. One engine can be both sending and live-writing, so the same slot number might be added twice. That seems harmless for the alert, but I should check how the alert uses the list.

Tests should cover three cases. Quit during a live drag waits until the read-back completes and then quits. A failed live write keeps the app open. A live session with nothing pending stops and does not delay the quit.